When the install folder is shared, another user can place an "UnloadAll" folder or link there, and a logger with no save folder of its own writes into it and clears old work files in it. It should only use a folder or link the user owns, or one it creates, and report why otherwise.

Today BaseFolder builds the default base from AppPath plus a literal "UnloadAll/", and nothing checks who owns what stands at that name. I name the default once, as kDefaultBase, so the path and the check cannot drift apart. I also declare a refusal function that returns an empty string when the entry may be used, and a reason otherwise. It looks at the entry in AppPath without following a link and compares its owner with geteuid. A link or folder the user does not own is refused, each with its own message. No entry, a plain file, or an install folder that cannot be opened all return empty, because making the folder later reports those cases.

HoldLoggerFolder must ask this only when OutputDir[slot] is empty. It must ask before any clearing of work files (DeleteWorkFiles). On refusal it clears OutputBaseDir and marks the folder unwritable. Tests should cover a foreign link and a foreign folder, which probably needs a second user. They should also check that a missing UnloadAll is still created.